When the settings folder cannot be written, or the settings file path turns out to be something other than a plain file, the console says nothing until exit, when saving the code page fails. The operator should be told once, at startup, so they can fix it before working.

Right now main builds the FormSet, shows the main window and goes straight into QApplication::exec(). The settings store is only written back at exit, in CloseSettingsStore. So a folder that cannot be written, or a settings file that is no file, only shows up at the very end, if at all. The store probably already knows about the problem at open time. I want SettingsStoreProblem() to return that as a string, empty when all is well. Main then shows it in an error box through CurrentPrompts().errorBox with StandardErrorText, after the main window is shown so the box has a parent, and before exec. Main then needs the HandlerGuard and Prompts headers.

The report is made once, at startup. I still need to check whether the exit path also complains, because then the user sees the same problem twice. The related work on the regular-file check in ReadWholeFile suggests that a FIFO in the settings path must not hang the read. A test should pin down three things: a FIFO or a folder at the settings path gives a non-empty problem without blocking, and a normal writable file gives an empty one.